The scene generator can only write the show's scene or one large benchmark scene. For fuzzing the 3DS loader we need small seed files that together exercise every feature. A user should be able to run `scenegen seeds DIR` and get them written into a directory.

Today main handles two forms. `show OUT.3ds` and `bench FACES OUT.3ds` each write one file. Anything else prints a two-line usage and returns 2. The show scene is long and the bench scene is big, so neither makes a good fuzzing seed: a fuzzer wants small inputs that still reach materials with maps, transparency, node hierarchy, pivots, every key track, cameras and lights. I'll add a generator function next to scenegen_WriteShow and scenegen_WriteBench that takes a directory rather than a single path, because it writes more than one file. It builds the feature scene from the existing helpers and reuses scenegen_WriteBench at a small face count.

In main this becomes a third branch that matches exactly `argc == 3` and "seeds". On success it returns 0. On failure it prints "cannot write into" the directory and returns 1, just as the other branches do, and the usage text gains a third line. The paths are formed with snprintf into a 1024-byte buffer, so a very long directory gets truncated. Probably nothing creates the directory, so the caller must supply an existing one. A test should run `seeds` into a temporary directory, check that both files are written and load back, and check that a missing directory gives exit code 1.